Port discovery can only say which COM/tty port numbers belong to the logger's USB ID. It cannot say where on the hubs each port's device sits, what its USB serial number is, or whether it has been unplugged and plugged in again. Callers such as the bench updater need these facts to tell loggers apart, to label their logs, and to notice a re-plug. They also need a direct way to get "the one logger that opened" from a scan.

Today the header offers Usb_FindPorts, which fills a 256-entry mark array, plus ScanLoggerPorts, which returns the marked ports, the ports that opened and the probes. Nothing carries a port's physical place or identity. The platform code already walks to each device: on Linux it climbs from the tty to the USB device folder, and on Windows it enumerates the device's instance keys. So the information is within reach, and it is simply thrown away. I'll declare a small UsbPortDetails record with the port number, a location string, the serial number and a deviceId that changes on re-plug. Usb_PortDetails returns one record per recorded port, in port order. Empty strings mean "not known", because Windows cannot tell a re-plug and some devices have no serial.

I'm extending LoggerPortScan with the details instead of adding a parallel call, so one scan gives a consistent picture. I'm also adding SingleLoggerPort, which answers -1 when no logger opened or the records could not be read, and -2 when several opened. That matches the existing probe function's convention. Each platform needs to implement both new functions, and the Linux side needs to read attributes without lower-casing them, since serials keep their case. Tests should pin down port-order sorting, an empty serial for Windows instance names that contain '&', and both -1/-2 cases of SingleLoggerPort.